A connection in SJIS_0208 does not write text the way the server reads it. In that set the server reads the bytes for "\" and "~" as the yen sign and the overline, so plain ASCII text can be stored as different characters without any warning. Text should be written so that the server stores exactly the characters the user entered. Text the set cannot hold, such as a tilde, should be refused with an error and never altered.

Today a character set the toolkit does not know gets strict UTF-8 as its converter. For a double-byte set like SJIS_0208 that sends the wrong bytes. Even plain ASCII is wrong here, because in this set 0x5C is the yen sign and 0x7E is the overline. I am giving the single- and double-byte sets converters built from Firebird's own tables, and sets without a table get a converter that converts nothing. The toolkit's own converters differ from the server's tables in single characters, so I am not relying on them. The existing Win1252Binding fixture suggests the shape of the new test: a ShiftJisBinding fixture that passes "SJIS_0208" to Binding.

The test needs to pin down four things. First, "a\b" binds successfully, but the stored bytes are not "a\b", because the backslash has to be mapped to something the server reads as a backslash. Second, U+00A5 followed by U+203E is stored as the bytes "\~". Third, "a~b" fails to bind, because SJIS_0208 has no tilde, and the type name stays STRING. Fourth, after commit, reading through UTF8 gives back "a\b|¥‾", which proves the server holds exactly what was entered. The refused row must not appear. Elsewhere, the wizard's connection test and the import run refuse sets like GB18030 that have no exact converter, and the CharsetConverter tests also change.